Suffix lookups in the index are slower than they should be on large inputs. Every probe of a level's hash table pulls in the whole slot record (key, id and number index), even though most probes only need the key to decide whether to stop or move on. With around 100,000 short numbers, a level's table no longer fits in the cache the way it ought to. Lookups should read far less memory per probe, so that such tables stay cache-resident. The answers for every suffix, including unusual byte values, must stay exactly as they are now.

Right now each level keeps a vector of 16-byte `Slot` records: a 64-bit key, the id of the number equal to the suffix, and `number`, which does two jobs. It is an index into `long_` for hashed levels, and its `kEmpty` value marks an unused slot. `Find` walks the linear-probe sequence and reads `slot.number` to spot the end and `slot.key` to compare. `SameSuffix` reads `number` only for levels longer than `kPackedLength`, and the caller reads `id` only after a hit. So on every probe the key is the only field that really matters, yet the layout drags the other eight bytes along. The prefetch in the walk and the `kCachedBytes` test that fills `largeLevels_` are both sized on whole slots as well.

I'm going to split the level into parallel arrays. `keys` holds 64-bit keys and is the only array a probe touches unless its key matches in a hashed level. `ids` is read once a slot is found, and `numbers` is allocated only for hashed levels. The probe footprint halves, which is what the comment's 2 MiB figure for 100,000 short numbers relies on. The prefetch and the cache-size test should then count `sizeof(std::uint64_t)` per slot and point at `keys`. I could keep the struct and only shrink the fields, but the key still needs 64 bits and the id 32, so an interleaved layout can never get below 12 bytes a probe.

The catch is that emptiness has to move into the key array, since the probe loop no longer reads `number`. I'll take `UINT64_MAX` as the empty key. For hashed levels that is easy: `KeyOf` folds a hash equal to it down to `UINT64_MAX - 1`. That can collide with a genuine hash of that value, but hashed levels already confirm with `SameSuffix`, so a collision only costs a comparison. Packed keys are the suffix bytes themselves, though. For lengths below eight the shift leaves the top byte zero, so only a length-8 suffix of eight 0xFF bytes can produce the marker. Rather than widen the keys, I'll give that suffix its own place: `ids` gets one extra entry at `mask + 1`, a `hasEmptyKey` flag records whether it is used, and both `Find` and `FindOrAdd` branch on the marker before probing. `numbers` needs no extra entry, because only packed levels reach that path and `SameSuffix` returns early for them.

Returning pointers into a single vector no longer fits, so `Find` and `FindOrAdd` will return a slot index, with `kAbsent` meaning not found. Callers index `ids` (or `numbers`) with it. In the constructor, keys are filled with the empty marker and ids with `kNone` across `slots + 1` entries. The id pointer the constructor follows along the levels becomes a pointer into `ids`. `longIndex` can start at 0 instead of `kEmpty`, since it is stored only for long levels. Any other place that still touches `slots` or `Slot` will need a look.

For the edge cases: for a number of exactly eight 0xFF bytes, the constructor's walk must land in the overflow entry and give it an id, and a later lookup must find it through `hasEmptyKey`. A longer number ending in those eight bytes must pass through that entry at level 8 without the walk stopping early. Levels shorter than eight are unaffected. An empty slot in a hashed level now has `numbers` equal to 0, which is harmless because a slot holding the empty key is never compared.

Tests should pin down a few things. Ids must be unchanged for ordinary inputs. A number made entirely of 0xFF bytes of length 8 must get a distinct id, and lookups of it and of longer numbers ending in it must report correctly. A level without that suffix must report absent rather than reading the spare entry. If possible, hashed suffixes should be forced to collide near the top of the range so the byte comparison keeps them apart. Finally, a large set should be checked to see that `largeLevels_` membership still follows the key array's size.